The Block Viewer window's user-facing text is hard-coded English. That covers the window title, the "View as &Hex" and "View as ...." radio buttons, the "&Close" button, and the "Converting Block..." status message. None of these strings can be picked up for translation, so a translated build still shows them in English. They should go through the normal translation mechanism, as the other windows are being made to do, so the whole UI can be localised consistently.

Right now BlockViewer passes plain string literals to setWindowTitle, to the QRadioButton and QPushButton constructors, and to common::Value for the status shown through frontend_.ShowStatus. Because they are not wrapped, lupdate never extracts them and no translator can replace them at runtime. The same work is happening across the About box, ListEditor, ListViewer and the exchange menus. BlockViewer should match so a translation file covers every window.

For the widgets, wrapping each literal in tr() is enough. BlockViewer is a QWidget, so it presumably has Q_OBJECT and a proper translation context; that is worth confirming, because tr() falls back to the QWidget context otherwise. The status message is awkward because common::Value takes a standard string, not a QString. I'll translate first and convert with toStdString(). It would be cleaner if the frontend accepted QString, but changing that interface is beyond this need. Object names such as "Option1", "CmdOK", "Frame1" and "LstBlock" must stay literal, since tests and lookups depend on them. The group box caption arrives from the caller, so translating it is the caller's job. The hex dump content itself is data and stays as it is. A test should check that the window title, the button texts and the status message are unchanged under the default locale, and that the object names are still reachable. Ideally it would also confirm the strings land in the extracted .ts file under the BlockViewer context.